The scanner only reads the recorder's own .ECG files. Today an EDF, EDF+, BDF or BDF+ file, or a WFDB record from a public database, cannot be scanned: it is refused as not a recording. We want the scanner to take these formats and analyse them page by page exactly as it would a .ECG holding the same samples. By default it should pick the first channel that names an ECG lead, and the user should be able to choose a channel. A file with no usable ECG channel should get its own clear failure and exit status. This lets the analysis be checked against annotated public data.

Right now scanRecord opens the path with openForScan into an OpenedRecord, returns early on a failed status, and builds its DisplayPage from sampleReader(record) with the .ECG data start and the file's byte count. The whole page loop is tied to that on-disk source. I'll move the loop into an internal scanPages that takes a small source: a reader callable, the rate, the data byte count, the start, the marks and a note. The .ECG path then fills that source from the opened file. An imported path fills it from a recording read into memory. I prefer this to writing a temporary .ECG file, because the scanner must never write, and the viewer side gets an in-memory record as well.

In the header, ScanOptions gains an optional zero-based channel. It stays empty by default so the importer chooses the first ECG-labelled channel. The command line will take it counted from 1 and convert. ScanStatus needs a NoChannel value, separate from NotARecord, for a file with no ECG channel or without the channel asked for. A malformed EDF or WFDB file still maps to NotARecord, and I should update that comment too. ScannedRecording gets a channelNote so callers can report which channel and which rates were used. The scanRecord comment should say it accepts .edf, .bdf and .hea.

Tests should cover these cases. An imported record should give the same pages as a .ECG file of identical samples. A missing or unreadable file should map to CannotOpen, and the no-ECG and out-of-range channel cases to NoChannel. The channel note should come through in the opened hook. Marks should probably be empty for imported files, which still needs a check.